Two problems in the command-line converter make runs hard to use.

First, when a workspace or session path is wrong, the log always says the file "not exists", even when the path is a folder or some other non-regular file. Users then cannot tell what they gave wrong.

Second, a one-table conversion into a destination table that does not exist yet fails unless create=yes is given, and the reason is not clear. What is wanted:

- A missing table is made automatically when create= is left out. Verify-only runs (load=none) are the exception.
- With create=no, the run fails with a plain message that names the table and the database and says how to fix it.
- The usage text documents the dbf_lowercase_names setting.

Both RunWorkspace and RunSession guard with IsFile, which is fs::is_regular_file on a non-empty path. When that fails, the log line is always "<what> file: <path> not exists." That line is wrong for a folder, and for anything else that exists but is not a regular file. The guard itself is right, since only a regular file can be read. The gap is in the message. I want one helper that takes the label, the path and a short note on what was wanted, and returns one log line. It keeps the existing "not exists." wording for an empty or missing path, so anyone matching that text is not broken. For a directory, or for an existing path that is not a regular file, it says so and asks for the right kind of file. For the session, that means a session file (.uld, .ulq, .uls or .ula). For the workspace, it means a text file that lists session files. I use fs::status with an std::error_code so a path that cannot be examined never throws out of the error path itself. A non-existing status, and a status that could not be determined, are both reported as "not exists".

The bigger change is in RunOneTable. The argument reader now leaves request.Create false when create= is absent and sets CreateIfMissing instead, except for verify-only runs. So the processor has to decide before the session is built whether the table is there. I check the destination dictionary's GetTableNames("") with SameText rather than exact comparison. DBF tables are files, and with the lower-case file name option a table given as "Customers" may sit on disk as customers.dbf. The check lives in a small DestTableExists member so RunOneTable stays readable. It needs the DBDictionary and UniConnection headers.

The lookup only runs when it can matter. It is skipped when Create is already true, because the creator handles the existing-table case. It is skipped for VerifyOnly, because a verify run must never make a table. It is also skipped when destDB_ is null, which would make the lookup fail. If the table is missing and CreateIfMissing is set, I flip request.Create to true and continue as if create=yes had been given. Otherwise the user explicitly said create=no, so I log "Table X does not exist in <Database>: give create=yes to make it from …", call Fail() and return without building a session. For a query source the message says "the query" instead of a table name, because SourceTable means nothing there.

An alternative was to let the session fail and improve the message there. Two things argue against it. Deciding to create has to happen before BuildOneTableSession, since Create shapes the session. And the processor is the layer that knows whether the user chose create= or not.

The usage text gains a dbf_lowercase_names=yes|no line. It describes the lower-case names for the .dbf, .fpt and .cdx files and says that the default keeps the table name as given with .DBF and .FPT. The one-table usage text, updated with the argument reader, now describes create= with yes as the default.

Tests should pin down several cases. A folder given as the session or workspace path yields the folder message, and a missing path still yields "not exists.". A missing destination with no create= is made and loaded. The same run with create=no fails with the named table and database. load=none against a missing table does not create it. Table names that differ only in case count as existing.